The print panel always prints every page of the view. When printing a long document, the user cannot pick a page range such as "pages 2–3" in the dialog, and even a range set on the printer is ignored. The dialog should offer a page range bounded by the view's real pages, and printing should output only the chosen pages. If the range lies entirely past the last page, nothing should print.

Today beginSheetWithPrintInfo builds a QPrintDialog without telling it how many pages the view has, so it offers no page-range choice. printView asks the printable for knowsPageRange, gets first and count, and prints all count pages. It never looks at printer.printRange(), fromPage() or toPage(). The fix has two halves. In the dialog, when the view knows its range and has more than one page, I call setMinMax(first, first + count - 1) and enable the PrintPageRange option. A single page gets no range selector. In printView, I compute last from first and count. When printRange is PageRange, I clamp first up to fromPage and last down to toPage, treating a zero from or to as "unbounded" the way Qt does. Then I recompute count. I clamp rather than trust the printer values because a range set programmatically may exceed the view's pages.

If the clamped first ends up past last, I return false, matching how an empty view is already refused. The rest of the page loop probably keeps using first and count, but I should check it iterates from first rather than from a fixed start. A test should set PageRange 2–3 on a three-page view and count exactly two pages in the PDF output. It should also check that a range of 5–6 makes printView return false.